The command-line tool, the Python bindings and the operations layer each carry their own copy of the same small pieces. These include the two-digit profile number, the quoting of user text, and building a register word from three read bytes. The CLI also repeats, in several commands, the steps from given press values to a request, a plan and a report, and from profile and trigger arguments to a resolved target. The copies can drift apart, so the front ends could disagree on messages or behaviour. The CLI should use one shared version of each, while its output, refusals and exit codes stay as they are.

Today the runner defines its own `twoDigits` and `inQuotes`. `plan()` and `write()` each call `ops::makeRequest` with the "--" prefix, then `chip::PlanWriteData` with the request's inputs, mode and a ',' separator, then `ops::makePlanReport`. `read()` and `writeRegisters()` each call `profileArgument()`/`badProfile()` and then `ops::resolveListItem(ops::ListId::Trig, o_.trig, "--trig")`, and turn the trigger text into a code with `chip::kTriggerTable.codeFor`. `read()` also shifts the three bytes into a word by hand. The Python side and operations.cpp have the same `twoDigits`, and the bindings have their own `wordOf`. Nothing here is wrong yet, but each front end rebuilds the same chain, and a fix in one would not reach the others.

I want to move these chains into ops and have the runner call them. One shared call covers the whole press step (request, plan, report and a single error). Another resolves the profile and trigger together into a profile number, a trigger code and an error. The word-from-bytes step goes into chip next to the register word type. `twoDigits`, `inQuotes` and `statusName` become ops functions that the runner imports with using-declarations. That keeps every call site in the file the same. The cli header drops its own `statusName`. I could instead keep the runner's helpers and only delete the copies elsewhere, but the press and target chains are exactly what the window and the Python bindings also need, so ops is the right owner.

`write()` needs care. Its comment says the press's own refusal comes from the operation, as in the window. So a bad plan must still go to `operations().writeData(p)` and come back as that operation's refusal, not be refused up front. `plan()` can refuse on any press error. `write()` may refuse early only when there is no request at all, so it checks the request member rather than `ok()`. In that case the shared error has to be the request's own message. The plan report is added to the output only when the whole press is ok, as before with `p.ok()`.

For the target, the order of checks should stay profile first, then trigger. Otherwise a command with both arguments wrong would name a different problem than it does now. The shared resolver probably keeps that order, but I need to confirm it. `writeRegisters()` copies the profile into a local int, so the later uses (`profileWordRefusal`, the JSON field, the `into` tracking) read the same as before. `profileArgument()` and `badProfile()` stay, since other commands may still use them. The new `profileTarget()` helper passes "--trig" as the prefix so the messages don't change.

Other code has to follow. operations.cpp loses its private `twoDigits` and includes request.h to get the shared one. The Python bindings switch to `chip::wordFromBytes` and `ops::twoDigits`. In `apply`, they take the totals and per-profile outcomes from the batch result instead of counting packets themselves. The headers gain the batch and report-field includes. The fuzz and test targets that build against ops need the batch include too.

Tests should pin down several things. `plan` with bad numbers, or with a plan the chip refuses, gives the same refusal text and exit code as today, with nothing sent. `write` with an unplannable press still reaches the board operation and reports its refusal. `read` and `write-regs` with a bad profile, a bad `--trig`, or both give the old messages in the old order. The bytes 0x12, 0x34, 0x56 read back as the word 0x123456 in both the CLI and Python.